The form tests repeat the same small helpers in several fixtures: one to press a key and move the fake clock on, and one to find an entry of the window's menu. The copies have already drifted apart. The command-notice tests also check things that other tests own, such as the exact text of each command's notice, exact growth under zoom, and one-level undo. So one behaviour change breaks several unrelated tests. The desktop-opener test's waiting is hard to follow. I want the helpers shared across the form tests, each fact checked in one place, and a plainly written opener wait.

Right now CommandNoticesTest has its own Key, which sends Form_KeyDown and then moves ticks.now on by a gap, and its own Entry, which searches the menu's QActions for visible text. KeyMapTest has near twins of both, except its Key also takes a shift argument and its Entry ignores visibility. WindowZoomTest writes out the same menu search inline, and MainLoopTest calls Form_KeyDown directly. I will move Key and a menu lookup named MenuEntry into FormFixture. MenuEntry takes a QString and returns only a visible action, because the undo entry is hidden rather than removed once it is spent, and the notice test depends on that. FormFixture's header then needs QAction included. KeyMapTest's calls that pass a shift still need a look, since the shared Key does not take one. WindowZoomTest can assert that the zoom entry exists instead of quietly triggering nothing.

The notice table currently lists every command: recall, each volume step, microphone on and off, and practice reset. It rebuilds the form with a master volume of 65535 so that the volume percentages come out right. That ties this test to mixer arithmetic that belongs with the command classes, where RhythmCommandsTest is to check the slot notice and its undo label. I will keep one row per family: slot store, tempo memory store, mixer preset store, and microphone mute. With the volume rows gone, the reset and re-SetUp of the form are no longer needed. What this test must still pin down is that a notice appears, the focus does not move, no dialog opens, and the notice goes away when its timer runs out.

The zoom test compares the notice's width and pixel size against the 100 % values. Scaling of every control is WindowZoomTest's job, so here I only keep the checks that belong to the notice. The notice must stay inside the window at 150, 200 and 300. The bubble must grow roughly with the zoom and never be wider than the label.

The undo test first pressed 'Z' with a one-second gap. That probably recalled another slot, so that storing into A saved "8 x'x'x'x'". It also ran F5 twice to prove that only one level of undo exists. Undo depth is to live with the command feedback, where a third quick tap is to be covered. So I drop the 'Z' setup and the "one level" assertion. Without the recall, A stores the rhythm the window starts with, which I expect to read "4 xxxx (xxxx xxxx xxxx xxxx)0  ". The rest stays as it is. A click on the notice restores "12 xxx xxx xxx xxx", and the notice then reads "Undone: slot A stored". A second click does nothing. The mixer-preset undo entry sits at the top of the menu and disappears once it is used.

In the desktop-opener test, a three-second quit timer is always armed. The loop runs when failure is expected and has not yet been reported, and a success case arms a second, 500 ms timer and runs the loop too. That is two timers and two branches for one idea. I will arm a single timer, 3000 ms when failure is expected and 500 ms otherwise, and run the loop only if the failure callback has not already fired synchronously. A comment will say that half a second of silence counts as success.

One edge case: if a success case reports failure synchronously, the old code still waited 500 ms, while the new code skips the wait. The EXPECT_EQ on failed catches it either way. Both timers are parented to the local loop, so nothing outlives it.